Counting is single-threaded. A corpus of many files is read one file after another, and one large file is read line by line from start to end, so big jobs leave most processors idle. Counts should use all processors by default, and `--jobs` should let the user choose the number of threads. The listing, warnings, errors, statistics, partial output and exit status must match a one-thread count exactly. That includes first-occurrence display forms, CR-only line-ending warnings, encoding detection and corpus indices. Standard input should still work as it does now.

Today `RunCorpus` builds the size list and the total, then runs one loop on this thread. The loop uses a single `LineScanner` over `m_table`, calls `CountCorpusFile` for each file and stops once the reporter has an error. After the loop it erases progress and either emits a part or lists the result. `CountSource` reads a single input through `ScanSource` with one line buffer. Neither path can use more than one core, and that is the gap to close.

First I split `RunCorpus`. The existing loop moves unchanged into `CountInTurn`, and the code that follows the loop stays in `RunCorpus` so both paths share it. The thread count is `m_options.jobs` or, when that is absent, `DefaultJobCount()`. I only go parallel when there is more than one job and more than one file, and when the first file is not "-", because standard input cannot be handed to a worker. Whatever the parallel path throws is caught and reported through `ReportRunError`, the same way the sequential loop handles failures.

The order of results is the hard part. Display forms come from the first occurrence of a word, so workers cannot write into `m_table` directly. Sharing one scanner across threads would also race. Instead `CountInParallel` builds one input per file: its path, any problem already found, its size, and scan options whose comment markers are chosen by extension, as the sequential path chooses them. `CountCorpus` then merges the results in corpus order. A small `CorpusObserver` adapter forwards progress to a `ReadReports` object. For each finished file it does the work the sequential path does, in the same order. It warns about CR-only line endings with the input file line, replays the line failures, and rethrows a read failure. It then calls `TakeFile` with `first + i` and the file's first record, and it returns false once errors exist so the merge stops where the loop would have stopped.

For a single large file, `CountSource` first tries `CountFileInChunks` when there is a real descriptor (`m_inputFd >= 0`). If that call declines, which covers standard input and encodings that cannot be cut, it falls back to `ScanSource` as before. The rest of `CountSource`, from `Finish` onward, stays the same. Cutting a file needs sources that read a byte range with `pread` without moving the shared file position. A piece after the first must never be taken for a byte-order mark, and it must accept an encoding mode (UTF-8 or CP1252) already decided by an earlier piece. That belongs in the byte-source layer with `FromRange` and `RawMode`. The `jobs` field also has to be added to the options.

The edge cases I have to get right are these: comments and HTML tags that open in one chunk and close in a later one, CR LF endings split at a cut, bytes above 127 that first appear in a later chunk, a leading BOM, files with NUL bytes, and CR-only files. Each of these has to come out exactly as in the sequential count.

The test should force tiny batches with `SetBatchBytesForTesting(1)` so every worker gets work. Over many random rounds it should build corpora that mix extensions, binary files, CR-only files and random shaping, listing, emit and `--stats` options, plus one file cut into chunks with CR LF endings, an inserted Latin-1 line and an optional BOM. For every round it should check that the threaded run matches the single-thread run in output, messages, statistics, partial count and exit status. The random vocabulary should gain the HTML markers `<p`, `a>`, `<!--` and `-->` so that tags and comments cross chunk boundaries.